A dropped connection is missed when the relay has already judged the sensor's link closed before the session notices it or a disconnect state reaches the listener. Work keeps going against a dead sensor. The connection should count as dropped as soon as the relay knows the link is gone.

Today `Connection::dropped` looks at two sources. One is the session controller, if there is one, and whether its link is still open. The other is the collected `PelkSensorState` entries, checked for an `onSensorDisconnected` kind. The comment already explains the ordering problem: the closing reaches the listener only after whatever the "GatewayQueue" is busy with. But the relay can declare the sensor dead earlier still, for instance when its reply wait ends because the link closed. So I'll add `!gateway.relay()->linkOpen()` as a third alternative, include the Relay header, and extend the comment to say the relay knows as soon as it declares the sensor dead.

Unlike `sessionController()`, I call `relay()` without a null check. I should confirm the gateway always has a relay here; if it can ever be empty, this needs the same guard the session gets. I also need to confirm that `linkOpen()` is safe to call from this thread, since the relay guards its own state with a mutex.

A test should cover three cases:
- With the session link still open and no disconnect state, a relay whose link is closed makes `dropped` return true.
- With everything open, `dropped` still returns false.
- The two existing signals still trigger `dropped` on their own.